The per-step cost of the first-row filter is too high in searches that fix the typed bytes and vary only the window bytes. Each step looks up and ANDs the masks for every filter position, including the typed ones, which do not change across steps at the same typed position. Building the typed-pair tables also tests all 256 list-byte values even for equality pairs, where only one value can match. Both should get cheaper. The results must stay the same: the same row and the same reads mask as today for every window.

Today `first_row_reads` takes a window and its pair bits and builds its own array of mask pointers. It holds one pointer per entry of `kFilterPositions`, found through `f.mask_of[i][w[kFilterPositions[i]]]`, plus `f.pair_masks[combo]`. It then walks rows ANDing all of them together with the wide pair masks. The lone-window overload just computes `filter_pair_bits` and forwards. So every step of a search repeats the lookups and the per-word ANDs for the typed positions T-1, T0, T1, even though those bytes stay fixed while only W-1, W0, W1 change.

I want callers to be able to hand in the position masks themselves. `first_row_reads` becomes a template on a count `kPositionMasks` and takes a `std::array` of that many mask pointers. It appends the pair mask as the last entry, so the inner AND loop works as before, only over a possibly shorter array. A new helper `position_masks_of<kFirst, kLast>` produces the per-position pointers for a range. The lone-window overload uses it over the full range, so its behaviour stays as it is. A second helper, `typed_masks_and`, ANDs the typed-position masks word by word into a caller buffer of `Filter::kWords` words. A search can compute that once per typed position and pass one pointer for it, followed by the three window-position pointers. That is four masks and the pair mask instead of six and the pair mask. ANDing is associative, so the per-row result must match.

This split only works if the typed positions occupy the first indices of `kFilterPositions`. I plan to pin that with a constexpr check against `detail::is_typed_position` and a `static_assert`, with `kTypedFilterPositions` set to 3. If someone reorders the positions later, the build fails instead of the masks silently mixing up typed and window bytes.

Separately, `add_typed_pair` fills a 256-entry table per list byte by calling `filter_pair_holds` for every value. For `PairOp::Equal` the only value that can hold is the typed byte itself, so I set the bit at `table[typed]` and return. This relies on `filter_pair_holds` for Equal being plain byte equality with no normalisation, which I still need to confirm. If it folds anything, the shortcut would be wrong. The other ops keep the loop.

Any other caller of the pair-bits overload of `first_row_reads` has to change to pass a mask array. Those are probably the search loop, and possibly a path that uses `typed_pair_bits`. Those callers need a look. The search loop also needs a buffer of `Filter::kWords` words, refilled whenever the typed bytes change and not once per step. Forgetting to refresh it after a typed-position move would give stale filtering, so that is the edge I need to watch. Template deduction of `kPositionMasks` from the array argument should work, and the `#pragma GCC unroll 8` loop still covers up to eight masks, enough for both shapes.

For tests, I want to check over many windows that `first_row_reads` returns the same row and the same `reads` when given the full `position_masks_of<0, size>` array and when given one `typed_masks_and` buffer plus `position_masks_of<3, size>`. I also want to check that the Equal shortcut yields tables identical to the 256-value loop for every typed byte.